When the main window closes, or the exit menu entry hides it, the doctor, update and about windows opened from the menus stay open. The program should end with all of them closing together. A fault detection run should stop at its next wait rather than keep the program from ending.

Menus keeps the secondary windows it makes in m_made as QPointer<SecondaryWindow>. They are deleted only in the destructor. The event filter currently watches only m_label6 and m_label21 for click releases. Nothing reacts when m_form closes or is hidden, so those windows outlive the main window. I want to install the filter on the form itself. On a Close event, or on a Hide that is not spontaneous (the exit entry hides the form; minimising would be spontaneous), I walk m_made and close each window that still exists. Skipping null pointers covers windows the user already closed. Closing the windows instead of deleting them leaves ownership with the destructor. It also probably lets a running detection notice the close at its next wait, though how that run reacts to the close still needs checking.

The check on the form comes before the label handling and does not consume the event. Close and hide still reach the form normally. The existing test for the window entries should go on to close m_form and then expect no Form6, Form5 or Form2 windows to be found.